The test code for running under a German-style desktop locale has two copies of the helper that swaps points and commas in numbers. One copy works on std::string and the other on QString, and each is built on its own regular expression. The CLI process tests also declare the same batch-case shape twice as anonymous structs. I want one shared, documented separator swap with the same behaviour in both test files, and one named case type, so the locale checks cannot drift apart. The design-check refusal message should also show hc the way the report prints it.

Right now the CLI process tests define a file-level kNumber regular expression, `\d+(?:[.,]\d+)*`, and a SwapSeparators function. It turns the std::string into a QString, walks the global matches, flips every point to a comma and every comma to a point inside each match, and converts back. The probe tests carry a near copy: the same pattern and the same loop, but on QString. SwapSeparatorsInTexts and the ReportsShowTheEnglishNumbersWithTheDesktopsSeparators test both lean on the CLI copy. These are two definitions of "what a number is" in two places, and any fix to one can silently miss the other.

The regex only reaches a separator when a digit comes before it and a digit comes after it, so a point that ends a sentence after a number is left alone. That rule is easy to state without a regex: for each position that is not at either end, swap a point or comma if both neighbours are ASCII digits. I will put that version in the shared test header beside MissingLocaleMessage, as an inline sp::test::SwapSeparators taking and returning std::string. Its comment will spell out the rule ("1,234.5" swaps fully, a trailing point stays). The char-based form needs no Qt, so the CLI test file can drop its QRegularExpression and QString includes. I would rather not move the Qt version into the header, because the header would then pull in Qt regex for every user, and the std::string signature already fits the CLI tests. The probe's Comparable converts each line with toStdString and back with fromStdString. That is a small cost in a test, and it keeps a single definition.

Edge cases to check in the loop: it starts at index 1 and stops while k + 1 < size, so a separator at the very start or end is never a candidate. The digit lambda bounds-checks anyway. Strings shorter than three characters come back unchanged. The output is copied from the input and each decision reads the original text, so flipping one separator cannot affect the check for the next, as in "1.2.3". Only ASCII 0–9 count as digits. Whether the regex's \d could have matched other digits probably does not matter for these reports.

Separately, in both the BatchMemoryStaysFlatOnLongLines and BatchInputThatCannotBeReadExitsOneSayingWhy tests, the cases array uses an identical anonymous struct with name, args, input and err. I will hoist it to a named TBatchCase next to WriteFile, documenting that input is the file given on standard input. Both arrays then become `const TBatchCase cases[]`, and their initialisers stay as they are.

The design-check refusal in RunDesignCheck currently builds hc with MessageNumber. I want it to show hc as the report prints it, so I will switch it to FormatNumber(S.hc, 2, format) with a short comment. That keeps the refusal consistent with the report's figures. It is probably also what lets the locale tests swap it like the rest of the output. The existing test's expected string follows the same call.

The tests should pin the concrete text as well, not only mirror the implementation. For the example section that means asserting the message ends with "(hc = -9.98 in.)". The locale tests themselves are the check on the shared swap. The CLI report comparison and the probe's Comparable both have to pass with the new helper, including the date lookup, where SwapSeparators("3/4/26") must still find the English date unchanged because it has no separators.